The benchmark tool's default solver table size is 64 MB, but the game gives each solver 32 MB. As a result, the timings this tool reports by default do not reflect what players see in the game. The default should match the in-game allocation.

Today the tool starts with g_tableBytes set to 64 MiB, and the header comment for --solver_table_mb says the default is 64. The per-variant time limits (g_smallSeconds, g_largeSeconds) and the decision-time games all run against that table. Because the solver gets twice the memory it has in the game, these measurements probably understate how long solving really takes for large variants. The cause is only a mismatch between two defaults, so I'll set the default to 32 MiB and keep the flag so anyone can still measure a bigger table.

I'll update the header comment too, so the help text gives the new default and why it was chosen. I could read the value from the game's own setting instead of hardcoding it, but I'm not sure that setting can be reached from here, so that needs a look. A test or check only needs to confirm that g_tableBytes defaults to 32 MiB when the flag is absent.